Sounds share a limited pool of OpenAL sources, and a source can pass from one sound to another. When it does, the new sound keeps the previous owner's looping and volume, and any looping or volume set on a sound that has no source is lost. Each sound should always play with its own settings, whichever source it ends up on.

Right now setLooping and setVolume write straight to the current source and keep nothing on the sound. If the sound has no source, the call goes to source 0. When a source is taken over, attachSource only sets the position from the remembered farX and binds the buffer, so AL_LOOPING and AL_GAIN still hold whatever the last owner set. That is why a borrowed source plays with the wrong loop and gain. stop has the same blind spot and calls alSourceStop on 0.

The code already solves this for position: farX is kept on the sound and applied again in attachSource. I'll do the same for looping and volume. I'll add them as members with defaults false and 1.0, store them in the setters, and push them to the source only when it isn't 0. attachSource will apply both every time. Resetting the source when it is handed over would also fix the stale values, but settings made while the sound has no source would still be lost, so keeping them on the sound is better. stop gets the same guard against a zero source. The test should force a small source limit. It should then check that a taken source shows the new sound's own loop and gain, not the old owner's, and that settings made before and after a sound loses its source both carry through to the source it picks up next.